Each effects dialog test class carries its own copy of the same scaffolding. That copy holds the GUI doubles and temp directory members, the init and cleanup slots with the modal-watcher and leftover-window checks, the file-path helper, the code that stores input and output paths into the settings section, and the click and widget lookup helpers. The copies are almost identical, and they drift apart over time: some type into spin edits, some store files one at a time. The Decimate dialog test should stop duplicating this and share it with the other dialog tests, and its behaviour and coverage should stay the same.

Today DecimateDialogTest derives straight from QObject. It owns a GuiDoubles and a TempDir, and it rebuilds them in init. In cleanup it resets them, cancels modal watchers, and verifies that nothing timed out and no windows are left. It also defines file(), storeFiles() (which writes the bare file name and the "Full" path for Input and Output under kSection, then clears the recorded writes), click() and widget(). The same code sits in the SpectralMicroscope, FreqExtractor and EqMatcher tests, with small differences: a different list of keys, a storeFile for one key, a type() helper for SpinEdit, and a saved system temp. These copies are the problem.

I'm moving all of this into a shared DialogFixture base that is a QObject. Its constructor takes the settings section and the file keys to store, here kSection with "Input" and "Output". Passing the keys in, rather than keeping a storeFiles signature that differs per test, lets one storeFiles cover Decimate's two keys and EqMatcher's three. It also leaves a single-key storeFile for FreqExtractor, which passes no keys. Test-specific behaviour, such as EqMatcher's temp folder, goes through an extra constructor argument, not a subclass override.

For Decimate, this means the class declares the fixture constructor and keeps only open() and writeInput(). The doubles_ and dir_ members must stay visible to the subclass, so they should be protected in the fixture. I need to check that QtTest still runs the inherited init and cleanup private slots once per test function. Existing calls such as storeFiles(file("in.wav"), file("out.wav")) and click(dialog.get(), ...) have to resolve against the fixture unchanged. The existing tests should pass or fail exactly as before, and that is the test here. The leftover-window and modal-timeout checks must still fire after each case.